The pre-delay block's per-block copy into its store and its interpolated read back out only run as baseline code, even on processors with AVX2 or AVX-512. The signal kernels already use those wider instructions when the processor has them. At large host buffer sizes this leaves throughput unused. The pre-delay should benefit from the wider units the same way, with identical per-sample results. Short blocks must not get slower. Non-finite and edge input must still behave exactly as now, for every delay and block shape.

Today writeDownwards stores sample j at slot top - j. It replaces non-finite values with zero through storable. readDownwards produces output[j] as top[-j] plus delayFrac times the step to the slot above. Both are plain element-wise loops over restrict pointers, so the compiler vectorises them, but only for the baseline target the translation unit is built for. The signal kernels are already compiled for AVX2 and AVX-512 and choose a version through kernels::level. These two loops are left on the narrow form, and on long blocks that is where the pre-delay spends its time.

I won't hand-write intrinsics. I'll turn each loop into an always_inline body and wrap it in small functions marked target("avx2") and target("avx512f"). Each wrapper then inlines the same source and lets the compiler widen it. The per-sample arithmetic stays exactly the same: the same subtract, multiply and add in the same order, and the same isfinite check. Results should match the baseline bit for bit, but I still want a test to confirm that. The wrappers go behind MORVANE_KERNELS_X86, which I probably take from SignalKernels.h along with kernels::level. Elsewhere the public writeDownwards and readDownwards fall straight through to the body. The callers keep the same names and signatures, so nothing outside this file should need to change, though I should check that nothing else relied on the old definitions.

Block size matters. The wide forms only pay off from roughly a hundred samples. At 16 and 32 they cost more than the baseline. My guess is that with a short delay, each wide read overlaps the wide write that came just before it, and the processor cannot forward that store to the load. So dispatch needs a threshold, wideFrom = 128. The wide path is taken only when numSamples is at least that and level is 2 (AVX-512) or 1 (AVX2). Otherwise the baseline body runs. I'll put the reasoning in a comment so nobody lowers the constant without measuring.

A few edge cases. A zero-length block loops zero times in every version. The restrict promises still hold in the wide versions: the write never overlaps the host buffer and the read never overlaps the wet buffer, as the existing comments say. Where a block wraps the store, the caller presumably splits it into pieces. Each piece then dispatches on its own length, so a long block may split into a wide part and a narrow part. That is fine because the two forms agree per sample.

The existing EdgeValuesAndNonFiniteInput test uses a twenty-value pattern repeated three times, with block shapes no longer than 12. It never reaches the wide loops, so it needs to grow. I'll repeat the pattern twenty-four times, add a block shape of { 150, 10, 130 } so blocks of 128 or more occur, and add a maximumDelay of 512 next to 8 and 64. Then long blocks read a long store in one go. NaN, infinities, -0.0, denormals and the float extremes then land both at block starts and inside wide runs, across every delay including fractional ones. The test should pin down that output matches the reference exactly, whichever path the processor takes.